The cold-search charge in a metered parse recognises patterns by their address. A pattern freed and then made again at the same place counts as one the session searched lately, and it skips the cold charge it ought to pay. What a parse is charged should depend only on its own searches, not on where the allocator happens to put patterns. Every newly made pattern should count as distinct from all earlier ones.

Right now Session::SearchedLately takes a const void* and keeps the last kRecentPatterns distinct ones in recent_. The comment there already says it goes by identity, not address order, so that the charge does not depend on where patterns lie. But identity by address breaks once a pattern's lifetime ends. A Regex built in a loop, such as one made afresh from the same source on each pass, can land at the same address every time. The session then finds it in recent_ and charges it warm, even though it is a new pattern whose code has never been read. So the charge still depends on allocation. Comparing sources would be wrong too, because two separately made patterns with equal text do not share code.

Instead I'll give each Regex a serial number when it is constructed. The number comes from a process-wide atomic counter that starts at 1. A relaxed fetch_add is enough, since the only requirement is uniqueness. Starting at 1 keeps 0 free, so the zero-initialised slots of recent_ never match a real pattern. SearchedLately will take a uint64_t, and recent_ becomes an array of uint64_t. Regex::Run passes serial_, and a public Serial() accessor lets tests pre-warm a session, so every test that used to pass an address needs updating. The test to add builds a pattern with the same source three times in a row inside one session and searches it once each time. It should expect a spend of three times (warm + cold).